Starting the program with -Embedding or -Automation does nothing special today. The switch is noted and then the program runs exactly like a user start. An automation client that asks the session bus for the program gets no object to talk to. A user start also does nothing to let the bus find and start the executable.

Wanted: a start by the bus serves clients on the session bus, and a user start keeps the bus's entry for the program current. When the last client of an automated start lets go, the main window closes without saving, unless the user is busy in a modal box. An automated start that cannot get on the bus ends quietly with a failure code.

Right now InitInstance pulls "-Embedding" out of the command line, and "-Automation" only when the first switch is absent. It stores them in m_bEmbedded and m_bAutomated and does nothing else with them. Next it checks the help files and then hands itself to the runner. So the switches are informational only, and an automated start behaves just like a user start. The header comment even says so. That statement has to change along with the behaviour.

I'm adding a registration step between the switch test and the help check. For a bus start, RegisterFactoryRunning builds a CAutomationServer on QDBusConnection::sessionBus() and tries to take the name. If that fails, InitInstance returns false straight away, before any message box. Nobody is sitting there to read one. Since the dialog never ran, main's bDialogRan stays false and the exit code is 1, so that comment in main needs to mention this case too. A user start calls UpdateRegistration instead. It rewrites the service file from m_strExePath, so I'm storing that path in the constructor, and it ignores write failures. I'm making both virtual because a test must not touch the real bus or the user's service file. I'm also putting registration before the help check, not after it. A client waiting on activation probably shouldn't be held up by start-up boxes. Any object a client asks for during such a box gets refused, because the factory returns nullptr while m_pMainWnd is unset.

Clients keep the application alive by holding objects, and they do that through Lock and Unlock on a plain counter. Unlock with no lock held returns without doing anything. I considered letting the last unlock quit the QApplication. But the program's life is the main dialog's run, and main turns off quit-on-last-window-closed. So the right move is to end that run. Calling reject() would save through OnCancel, so I'm going through a new CVorlundDlg::EndWithoutSaving that calls done(Rejected) directly. If the user has a modal box open over the dialog, ending it would pull the window out from under them. IsWindowEnabled checks for that, along with the dialog's own running state, and in that case the window just stays.

The handover happens once. m_bUserControl is set from IsUserStart in InitInstance, so it starts out false for a bus start. The last unlock of an automated start flips it to true. After that, later clients that connect and let go end nothing, and the same holds in a user start from the beginning. The runner in main brackets DoModal with SetMainWnd(&dlg) and SetMainWnd(nullptr). That way the factory and Unlock only ever see a dialog that is actually running.

Because of the unique_ptr to the forward-declared CAutomationServer, the header needs <memory> and a destructor defined in the source file. In that destructor I reset the server explicitly before anything else, so a client's last Unlock reaches a live application. The dialog's destructor also has to signal any proxy still attached to it.

For tests, the recording subclass should log the steps in order ("factory", "service file", "message", "run"). The cases to pin down are these. A user start writes the service file and then runs, whether or not the bus is up. A user start without help files writes the file and then shows its messages. Embedding and Automation register and then run. A bus start without the bus stops after "factory", with no message and no run. After InitInstance, IsUserControl should equal IsUserStart. A separate subclass that stubs out registration still lets the real message box be exercised.